When two counters (daily report) requests overlap in the order cubit, for example one from a decision and one from a list fetch, whichever answer lands last wins. An older success or failure can overwrite the newer counters or set an error. The newer request's result should always stand.

Today fetchOrderDailyReport sets dashboardReqStatus to loading, awaits repo_.fetchOrderDailyReport(), and on resume checks only that the cubit is still alive. Nothing ties the answer to the request that asked for it. If an earlier call resolves after a later one, it publishes its stats, or on failure goes through the error branch and probably sets errorMessage. Either way it replaces the newer, correct counters. I'll give each call a generation number by incrementing a member counter at the start. After the await, in both the success path and the catch path, the call bails out if its number is no longer current. This is cheaper and simpler than cancelling the in-flight task, and it reuses the existing alive check. The counter has to be declared in the header.

A test should start two fetches, let the newer answer first, then release the older one. It should run once with the older succeeding and once with it failing. After both, the cubit should show the newer stats, a loaded status and an empty errorMessage.